The attribute binding and link sequence for programs is written out twice: once in the layer's own builtin program setup and once where a production's program is linked through zgl_LinkProgram. If one copy changes, say a new attribute or a renamed one, the other can silently drift. Both paths should bind the same fixed attribute locations and report link success the same way.

Today zgl_LinkProgram binds kAttributeVertex, kAttributeColor and kAttributeTexCoord to "zgl_Vertex", "zgl_Color" and "zgl_MultiTexCoord0". It then calls glLinkProgram, reads GL_LINK_STATUS and returns early if linking failed. BuiltinProgram does the same three binds and link, then returns the program or 0. The two copies are identical, which is the point: the layer's vertex arrays rely on those fixed locations for both its own shaders and the production's. I'll pull the sequence into one function returning whether the link succeeded, declared next to the kAttribute constants in the shared header so both files can reach it.

A bool fits better than returning the program or 0. zgl_LinkProgram only needs success to decide whether to collect ProgramBuiltins, while BuiltinProgram wants the handle, and it can do its own ternary. Behaviour shouldn't change, including the early return on failure. A test should link a trivial program through both paths and check that glGetAttribLocation gives 0, 1 and 2 for the three names. It should also check that a program that fails to link yields 0 from BuiltinProgram and records no builtins.